Opening AES-256 encrypted PDFs (revision 6) that have an empty user password is slower than it needs to be. Every revision-6 hash is expensive, about half a millisecond, and today the reader always runs two of them just to get the file key from /U and /UE. Such files are common, and the cost adds up when many documents are scanned. I want these files to open with less hashing wherever the document gives another way to confirm the key. Files without that confirmation, and files that only open through the owner entries, must still work exactly as before.

Right now `aes256_key` runs the lambda `try_password` first on "U"/"UE" and then on "O"/"OE". Each call reads the 48-byte hash field. It runs `hash_2b` over bytes 32 to 40 and compares the result with the first 32 bytes. Only if they match does it run `hash_2b` again over bytes 40 to 48 and use that intermediate key to unwrap the 32-byte wrapped key with AES-CBC and a zero IV. So the common case, an empty user password, always costs two revision-6 hashes, even though the second one alone produces the key.

The document usually carries /Perms, and the spec lets a reader decrypt it with the candidate file key to confirm that key. If I derive the user key first, decrypt the 16-byte /Perms and find the expected marker, I can return without the validation hash, which drops this case to one hash. To do that I'll split the lambda in two: one part unwraps a key from a given hash field, and the other runs the validation check. The user branch then becomes: derive the key, test /Perms, and if that fails, fall back to the validation check before accepting the key. The owner branch keeps its old order, check first and derive second, because that path has no cheaper confirmation.

Some edge cases need care. /Perms may be missing or the wrong length, `aes_cbc` may return nothing, or the plaintext may not be 16 bytes. Each of these must simply fall through to the validation hash and never be treated as agreement. There is also a trade-off: when the user password does not match, the user branch now spends one extra hash (key derivation plus the check) before it moves to the owner entries. I accept that, since an empty user password is the common case. If /UE is missing, the owner path still runs, as it did before.

The test should show the fast path working. I'll add a real /Perms to the existing "AES-256, R 6" case and expect the same file key as before. The R 5 case and files without /Perms keep covering the fallback. The separator change from ", " to "; " in joined XMP items, with its test update, is unrelated to this.